IsCleanJis is slow on long JIS texts that switch between ASCII and kanji often, as converter output does. Inside each 64-byte block it still handles escape sequences one at a time, so the cost grows with the number of mode switches rather than with the number of blocks. I want it to check a whole block at once wherever it can, and to give exactly the same answer as before on every input: clean, broken, across block edges and at the end of the text. It should be tested against a run-by-run reference on long texts carrying a single fault.

IsCleanJis reads each 64-byte block through ReadJisBlock into bit masks for ESC bytes, high bytes and bytes outside 0x21–0x7E, and returns false at once if any byte is high. It then walks the block's escape sequences one by one, starting where runStart says the last sequence ended. IsCleanEuc already has a bit-parallel trick that checks whether runs of set bits have even length. Adding each run's first bit carries past the run's end, and the place where the carry lands shows the parity. A run left half-way at the block's end is carried into the next block as the inPair flag.

A kanji run needs the same property: whole pairs of 0x21–0x7E. So I lift the EUC code into a helper, RunsPairUp, which takes the bits and a halfway flag in and out. IsCleanEuc then calls it with high and inPair and behaves as before. The JIS check becomes a second caller.

For a whole block I need to know what follows each ESC, so ReadJisBlock gains masks for '$' and '(' on both the SSE2 and the scalar paths. Valid escapes switch the mode by turns, so the prefix parity of the escape mask splits them into first, third, … and second, fourth, … turns. Given kanjiMode at the block's start, each turn must be entering ('$' next) or leaving ('(' next). The kanji bytes are the parity region for that mode, minus each entering sequence's three bytes, minus the tail of a sequence begun in the previous block. Those bytes must all lie in 0x21–0x7E and pair up. The halfway flag starts from kanjiMode and the parity of blockStart − runStart. An empty run is an escape three places after another, or an escape exactly at runStart when runStart is above zero. If everything passes, I flip kanjiMode by the parity of the escape count and set runStart to three past the last escape. That value may lie beyond the block; the sequence-tail mask covers that case in the next block.

I keep the old per-sequence loop rather than replacing it, because the bit trick assumes sequences do not overlap. If an ESC falls within two bytes of another in the block, or an ESC at bit 62 is followed by ESC as the first byte after the block, the check returns Unsure and the block goes through the loop as before. Broken returns false and Clean skips to the next block. The check reads past the block to see what follows a late ESC, so I run it only when blockStart + 66 ≤ n. Near the end of the text the loop still decides. I have not made the check inspect the third byte of a sequence that falls past the block; probably the next block's high-byte mask catches a high byte there, but that still needs a look. So does the final odd-length check of a trailing kanji run in IsCleanJis.

There is one subtle point. sequenceTail tests runStart > blockStart, while runBegins tests runStart ≥ blockStart, so an escape right at a block's first byte is still rejected when it follows a sequence with no run between. The carry-out of the pairing helper is discarded, since runStart recomputes it for the next block.

For tests, I turn the run-by-run reference lambda into a free function, CleanJisRunByRun, so several tests can share it. I add a test over long clean texts of the kind converters write, with both entering forms (ESC $ B, ESC $ @) and both leaving forms (ESC ( B, ESC ( J). Each text carries at most one fault: a byte dropped, a stray byte (ESC, '$', '(', 0x80, newline, 'B', 0x21) inserted, or a sequence repeated. IsCleanJis must agree with the reference on every one. The existing block-edge cases keep covering sequences that straddle blocks.